When the site answers a page with a compressed body (for example with a gzip Content-Encoding), the fetcher treats it as an ordinary good page. The compressed bytes then get parsed as if they were HTML, and the run can look like "nothing found" instead of showing that the pages could not be read. Such an answer should count as a failed page, "not understood", with a reason. The body should still be kept exactly as sent. Error statuses should keep their own outcomes, and an "identity" coding should still count as fine.

Today CurlPageFetcher::Fetch turns the final status into an outcome with OutcomeOfStatus and stops there. The header callback OnHeaderLine tracks the status, Location and Retry-After for each header block, but it ignores Content-Encoding. The response test even has a case, "content coding left alone", that expects a gzip-labelled 200 body to be written unchanged and to come back as a normal success. Nothing decodes that body, so later stages read compressed bytes as text and see a page with nothing in it.

I want to keep the raw body in the file, because the response test checks that every body is written as sent, and decoding would hide what the site really did. So I'll record the Content-Encoding value in the per-block state and clear it whenever a new status line starts, the same way retryAfter is reset. That way a coding on a redirect hop doesn't carry over to the final answer. The check only applies when the answer would otherwise be kOk. A gzip 404 stays kNotFound, and server errors keep the retry behaviour they already have. If the coding is non-empty and is not "identity" (compared ignoring ASCII case), the outcome becomes kNotUnderstood. The reason names the coding and says it was not asked for.

The edge cases need care. The header name must match in any case, and HeaderValue has to trim padding, as in "content-encoding:  br ". A list such as "gzip, identity" still means the body is coded, so it is not understood. "Identity" in any case is fine. I am not parsing the list into codings, because any coding other than identity already makes the body unreadable to us.

The new test should cover those five cases. For each one it should check the outcome and the status, that the reason is empty exactly when the outcome is not kNotUnderstood, and that the file holds the bytes as sent. It should also check that the single request carried "Accept-Encoding: none". I still need to check whether the fetcher already sends that header. The old "content coding left alone" case goes away. The worker and CLI expectations for unreadable sites will probably need to follow this change.